Filters are described twice. The class registry that chart files use already knows each filter's name, parent and published properties. Beside it sits a separate hand-kept list of filter classes with their own factory pointers, and a per-class macro has to wire every filter into that list. Copying a filter or its region is also written by hand, and every editor form is built in code. Adding a filter therefore means touching several places that can drift apart. I want the class registry to be the single source for which filters exist, their order, descriptions, copying and editor controls.

Right now a filter class is known through a TFilterClass value. It holds a pointer to a function returning the class info and a Create function pointer, and it comes from FilterClassOf<T>. KEL_FILTER_CLASS injects StaticFilterClass and a virtual FilterClass override into every filter. FilterClasses() returns a separately kept vector that RegisterFilterClass appends to while also registering the name for chart files. TFilterItems::Add takes a TFilterClass, and FindFilterClass returns one. On top of that, TFilterRegion and TKelFilter each override Assign. The region copies its four fields through SetAll, and the filter copies published properties and then drops its region if the source had none. The base CreateEditor only stores the change callback, so each subclass has to build its own form.

All of this repeats what the class registry can already say. TClassInfo gains a Description and a list of editor controls, and its factory now takes a generic owner so it can join a collection. With that, the parallel TFilterClass struct has no job left. So I would drop it, have FilterClasses() derive the concrete filter classes from the registry in registration order, and make FindFilterClass and Add work on TClassInfo. The applying convenience that lived on TFilterClass becomes a free function taking a TClassInfo. I prefer this to keeping TFilterClass as a thin wrapper over TClassInfo, because a wrapper would still need the macro and a second list to stay in sync.

For copying, I rely on the registry's generic property copy instead of hand-written Assign. The region's class info gets CopyRoot. The Region property's ExistsWhen gets a missing-part policy of Free, which should keep the old behaviour where a source with no region clears the target's region. I still need to check how the generic path treats assigning an object to itself, since the old TKelFilter::Assign returned early in that case. TFilterRegion moves onto TChangeNotifier: SendChange forwards to OnChange, SetAll calls Changed() when something differs, and SetField goes away. The single-field setters probably need to route through the notifier's own set-if-changed helper now, which I have to verify in the source file.

The base CreateEditor walks the class chain from TKelFilter's subclass downward, base classes first, and asks the IFormCreator for each listed control. It stops before TKelFilter's own info, so no editor controls declared there would be listed. A control's range can depend on the instance, which is why RangeFor takes the filter. Description() should return the class's table description or fall back to its name. TKelFilter itself must still report "TKelFilter".

Edge cases matter around what counts as a filter class. Abstract classes such as TKelFilter and TAmountFilter have no factory and must not be listed or addable. A registered class that is not a filter, like TChartPen, must be rejected both by name and by class info. Unknown names return null, and name lookup ignores case. Registering the standard filters a second time must not list anything twice.

Tests should iterate FilterClasses() as TClassInfo pointers, create each filter and run it over hostile regions and an empty image. They should check the listed order and descriptions against the expected table, and confirm that chart files still create filters by name. A new case should pin down that only concrete filter classes are found and added, whether looked up by name or by class info.